When a log file is moved to another volume, the copy-and-delete fallback loses the file's last-write time and permission bits: the moved file carries the time of the move and default permissions. Pruning orders files by last-write time, so a moved old log can look new and outlive newer ones. A move across volumes should keep both the modification time (to the nanosecond) and the mode, as a same-volume rename does. The tests should also fix how the long-path limit is counted for characters above U+FFFF, which take two UTF-16 units each.

The long-path helpers fall back to copying when a rename crosses volumes. Today copyFile checks that the source is not a directory through boost, streams the bytes into the destination and reports success when the stream did not fail. Nothing carries over the source's metadata, so the destination ends up with the time of the copy and whatever mode it already had or gets by default. Pruning sorts by last-write time, so an old log moved this way would rank as the newest.

In copyFile I will stat the source once, up front. That single stat tells me whether the source is a directory, which replaces the boost is_directory call, and it gives me st_mode and st_mtim to reuse. After the stream closes cleanly I set the destination's mode with chmod, masking st_mode with 07777, and then apply the source's access and modification times with utimensat, which keeps nanoseconds. boost's last_write_time would only give whole seconds. A file that fails to stat is treated like a directory and the copy returns false. If chmod or utimensat fails after the bytes are written, I still report success, because the content has already moved. The source file needs fcntl.h and sys/stat.h.

The existing cross-volume test skips when /dev/shm and the temporary folder share a device. I will rename it to say it keeps the last-write time and mode. Before the move it gives the source an access time of 1000000000 seconds and a modification time of 1000000000 seconds plus 123456789 nanoseconds, and sets mode 0640. After the move it asserts the destination's st_mtim seconds and nanoseconds exactly, and that its mode masked with 07777 is 0640. The odd nanosecond value is there so that truncation to seconds shows up. The test needs fcntl.h for utimensat and AT_FDCWD.

While I am in the toLongPath cases I also want to pin down what the limit counts. The accented case already shows that bytes are not counted. Characters above U+FFFF still separate UTF-16 units from Linux wide characters. I will build 129 copies of U+1F600. With a leading slash that makes 259 UTF-16 units, and with "/a" it makes 260. Only a count in UTF-16 units puts these two on opposite sides: the 259 case must come back unchanged and the 260 case must get PREFIX. Counted in wide characters, both would be far below the limit. I still need to check that the conversion in toLongPath counts this way.

Beyond these files, the migrator tests around them are moving to a shared temporary-profile helper, but that does not touch this logic.